Today a picture earns processor time for the request by its pixels alone. Once earned, that allowance can pay for setting other parts of the document, not only for the decoding itself. A picture should instead be granted its pixels' share while it decodes and then keep only what the decoding actually took. The grant in force during decoding has to reach the process that enforces the time bound.

The progress message carries text, wert, max, seiten, zeichenzeitMs and zugabeMs. fortschrittSchreiben writes them and fortschrittLesen reads them back. The reader rejects negative seiten, zeichenzeitMs or zugabeMs. Fortschritt gains bildMs: the share granted to the picture being decoded now, and 0 once it is done. The bound computation on the other side needs that value, so I append it as a seventh field in both writer and reader, in the same order. I reject a negative bildMs just like the other times. Putting it at the end keeps the order of the existing fields unchanged.

Both ends of the pipe must agree on the new layout. Old readers would probably fail or ignore the trailing value. Because bildMs drops back to 0 after decoding, the bound can now shrink as well as grow. So the caller has to re-arm the limit whenever the bound changes, not only when it grows, and keeping only the maximum received won't work for bildMs. A round-trip test should pin down that bildMs survives serialization. A second test should check that a negative bildMs makes fortschrittLesen return nothing.